When a client sends a bind whose message is written in a form the server's LDAP codec still accepts as a bind, the password is not masked where the server writes the received bytes out. Such forms include a length field of more than four bytes, a message id whose length is given in a long form, or an outer tag other than the usual sequence tag. The server answers these binds like any other. Its output, though, should hide the credentials of every message it reads as a bind, not only of the plainly written ones, and a server-level test should hold that in place.

Today the code that finds a bind's credentials reads the message strictly. It insists on the 0x30 tag, skips the message id by its tag and length, and reads lengths through readLength. That function refuses a long form with zero length bytes or with more than four. The codec that actually decodes requests is looser. It tests neither the message's tag nor the message id's, and it takes lengths in any long form. So a bind written with a five-byte length, or tagged 0x31 or 0x10, is answered as a bind, but the credential range comes back empty and nothing is masked. The fix lives in the framing helpers. readLength gains a mode that reads lengths as the codec does, and BindCredentialsRange walks to the operation tag that way. The strict mode stays for framing and caps huge values at a ceiling.

In this test file I want rows that build exactly those forms end to end. They are a message length in five and in six bytes, a message id length in five bytes, and message tags 0x31 and 0x10. Each is sent and must get its bindResponse with the matching id. The last column stays false like the neighbouring rows, which I take to mean no form of kPassword may turn up. A small helper writes a long length field with a given byte count, putting zeros in the bytes beyond four so the value stays small. A second helper builds a bind under a chosen tag with either outer or id length in that long form. The id, written long, has length 1 and a single byte, so ids up to 127 stay valid.

The codec-level rows elsewhere cover finer cases, such as 0x80 alone as a length and nine length bytes. Here it is enough to pin down that the server answers each form and masks its password.